On the installer screen, keyboard and gamepad navigation is stuck inside the option rows. Up and Down only wrap around the rows, so the left menu (INSTALL, EXIT, CANCEL, PLAY and so on) cannot be reached with the keys at all. Both the rows and the menu should form one path. Moving past the last row should lead into the menu and back again, and Tab or a shoulder button should switch over. While the menu has focus, no row should look selected. Also, a click that lands on a row that has only just appeared should be ignored, so a stray click does not trigger it.

Right now `DrawRows` handles arrow keys and gamepad D-pad/stick whenever no modal is open. Down from the last selectable row wraps to the first with a modulo, and Up from the first wraps to the last. There is no notion of the menu taking the keys, so the rows always react. The row under the selection is drawn with `SELECTED` style and its help is shown regardless of where the user's attention actually is. Clicks on a row fire `ActivateRow` as soon as ImGui reports the press, guarded only by `row.enabled` and `PointerBlocked()`.

What I need is a shared focus state between the rows and the menu. The menu side keeps its own entry index and key handling, and it sets `enterRows` to a sign when focus passes into the rows. On the rows side I read that once. A positive value lands on the first selectable row, a negative one on the last. Then I clear it. Row key handling only runs when `RowsTakeKeys()` says the rows own the keyboard. Otherwise the menu's Up/Down would also move the row selection.

At the edges I don't just stop wrapping. I ask `FocusMenuEdge` to move focus to the menu's first or last enabled entry. If it fails, for example when every menu entry is disabled (CANCEL is disabled while a stop is in progress), I fall back to the old wrap so the keys never go dead. Tab, L1 and R1 move into the menu the same way, without repeat. When focus leaves, I must not go on to process activation keys in the same frame, or Enter could both move and activate. So I return early. The drawing still has to happen, which is why I split the drawing loop into a separate `DrawRowList` that both the early returns and the normal path call. It recomputes `count` itself since it no longer shares the locals.

Hovering a row in mouse mode should give the rows focus again, so the hover path calls `FocusRows(0)`. The selected style and the help panel are shown only when the rows hold the key focus or the mouse is in use. With the menu focused by keys, no row highlights, which avoids two things looking selected at once.

For the clicks, a row index can show different content from one frame to the next when the phase changes. A click meant for the old screen, or on a row that just became enabled, shouldn't act on the new one. `ButtonAges` tracks, per slot, how long a given identity has been on screen. I key each row slot by `row.id * 2 + enabled`, so a change of id or a switch from disabled to enabled resets the age. The press is taken only once that identity has settled. The menu and the message dialog get their own ages elsewhere.

The navigation tests have to change to match. The old wrap-around case becomes a walk from the rows into INSTALL, EXIT and back to GAME_FOLDER, and the reverse with Up. The tests also have to move the button clock forward with a settle step in setup, or every click would be rejected as too fresh. Worth pinning: Tab leaves the rows, the fallback wrap when the menu has nothing enabled, no row styled as selected while the menu holds focus, and a click on a freshly appeared row being ignored until the settle time passes.